Workbooks saved by LibreOffice Calc are not yet checked against what Excel-aware tools read from them. Nothing confirms that every cell's value, number format and lock and hidden flags come through. Nothing confirms that formulas, including ones stored as a shared run, appear as their text, that numbers, dates, times and percentages show in their formats, or that a protected sheet stays protected with only its unlocked cells editable. I want a test on a real LibreOffice-saved fixture with two sheets, a plain one and a protected one, that pins this down. Where python3-xlrd is available, the test should check the results cell by cell against it.

The existing tests in this file load workbooks and compare a few cell values and the sheet size. They say nothing about files written by another program. A LibreOffice .xls differs from our own output. It stores formulas in shared runs, uses custom number formats such as "0.00%" or a quoted " kg" suffix, and marks cells locked or hidden through their XF records. The number-format tests elsewhere now cover thousands separators, percents, dates, times and quoted text. The clipboard tests cover locked cells on a protected sheet. What is missing is one end-to-end check that a real foreign file feeds all of that correctly.

I'm adding a fixture, calc-formats.xls under plutool/workbook/tests/fixtures, located through ZQ_SOURCE_DIR. It holds two sheets, "Calc" and "Locked". First I open it with TEjWorkbook and assert that sharedFormulas() on the first sheet is not empty. If someone resaves the fixture and the shared run disappears, the test then fails loudly instead of quietly losing coverage. Next I load the file through the normal load path, check the sheet count and names, and go through a small table of cells. For each one I check the formula text exactly, with the empty string for plain values, and the display text. The table covers products, SUM and ROUND(AVERAGE) formulas, a date, a time, percents, a thousands format, a quoted unit, a negative thousands value, a negative percent and a plain string. The "A3*B3" cell lies inside the shared run, so it shows whether the shared formula is expanded to the right relative references. On "Locked" I check isProtected(), one formula, and flags() at two indexes. The locked cell must lose Qt::ItemIsEditable and the unlocked one must keep it. On "Calc", isProtected() must be false.

The hand-picked table only covers what I thought to list. So if Peers::hasPythonModule finds xlrd, I also run a short script through Peers::runPython. It prints every non-empty cell with sheet, zero-based row and column, value repr, format string, and the cell_locked and formula_hidden flags. I build the same lines from GridSheet. Rows and columns start at 1 with a header at 0, so I subtract one. An empty format maps to "General", and locked and hidden print as ints. A whole-output string compare then shows exactly which cell differs. If xlrd is missing, the test skips after the fixed checks, so most machines still run the important part.

The hard part is formatting floats. Python prints the shortest repr that reads back, while QString::number does not print that form by default. Both sides therefore print numbers with 'g' and 17 digits: I reparse xlrd's numeric field and reprint it the same way. Strings are left alone because they start with a quote. xlrd also prints text cells as plain repr, so I wrap our strings in single quotes. This relies on the fixture's strings having no quotes or backslashes, and on sheet names having no spaces, since the lines are split on spaces. For this fixture both hold.

The peer output also has to be checked for an "ERROR" prefix before comparing. Otherwise a crash in the script would surface as a confusing diff. Peers.h must be included in this test.

The test should pin down formula text for shared and ordinary formulas, display text in each format family, sheet protection with per-cell editability, and exact agreement with xlrd on values, format strings and protection bits for every cell.